When a row in one of our list views is selected, a page may ask whether to remove it (for example, an image that cannot be loaded), and a Yes removes that row at once. The list code then keeps using the row it has just lost, which is a use after free. When several bad rows sit next to each other, the next row selected asks in turn, and the problem chains. Selecting, moving or deleting rows must survive handlers that remove the selected row. Each real selection change should be announced exactly once.

Today SelectListRow calls setCurrentItem(item), then item->setSelected(true), then scrollToItem(item). MoveSelectedItemBy ends the same way, with setCurrentItem and setSelected on the item it moved. With a single-selection tree, setCurrentItem already changes the selection, so itemSelectionChanged fires inside that call. A handler connected to it can ask its question, get a Yes and delete that very item. Control then returns into SelectListRow, which calls setSelected and scrollToItem on freed memory. Deleting a row while keeping the selection probably goes through the same path to select the neighbour, so a run of bad rows nests one handler inside another, each one inside a selection that has not finished.

The cause is that the handlers run while the helper still holds the item. One option is to make every page queue its removal. But every caller would then have to remember to do that, and the helpers would still announce half-made selections. I prefer to fix the helpers themselves. I will take a QSignalBlocker on the view around setCurrentItem, setSelected and scrollToItem. Once the blocker is released, I compare selectedItems() with the list taken before, and emit itemSelectionChanged once if it differs. After that point the helper never touches the item again, so a handler may remove it and may start a new selection. The comparison also keeps a re-selection of the current row silent, which is a behaviour I want to keep. MoveSelectedItemBy should select through SelectListRow rather than repeat the two calls. For the images page, the removal can additionally be deferred with a zero-delay timer, guarded by a persistent index, so that it only runs if the same row is still selected. Its test then has to wait for the queued call to run.

There are several edge cases. Two bad rows in a row must both go, and the chain has to stop at a readable row or an empty list. Selecting the last row and having it removed should fall back to the row before it. If every row is bad, the list ends empty with no selection. A move down or up that puts a bad row under the selection must remove it and leave a sensible neighbour selected. After the chain, currentItem must agree with the selected item. The "before" list in the comparison only holds pointers that are compared and never dereferenced, so stale pointers in it do no harm.

The first new test in this file drives these cases table-style: select a row, delete the selected row, move down, and move up. A handler on itemSelectionChanged calls DeleteListItemKeepingSelection for any selected row whose text starts with "bad". An armed flag keeps the handler quiet while the rows are being set up. Each case checks the remaining texts, the selected index (or -1), that currentItem equals the selection, and that the number of removals equals the number of bad rows. The number of removals shows that each bad row was asked about exactly once. The use after free itself only shows reliably under AddressSanitizer, and the comment says so.

A second test pins down the announcement contract. Selecting rows 1, 1, 2 and 0 must give totals of 1, 1, 2 and 3 announcements, with exactly that row selected after each step. This guards against the blocker hiding real changes, and against a duplicate emit when setCurrentItem and setSelected both act.

I also add the algorithm header, since the first test uses std::count_if to count the bad rows. The images page test that clicks into unreadable pictures needs a wait for the deferred removal. A broader test there, covering several unreadable and missing pictures in a row, exercises the same path end to end.